The device test fixture can only serve scenes read from a file, so tests that need the server's built-in synthetic scene, especially with PAL timecode, have no way to get it. When putting a device online fails, every caller has to append the device's information text by hand to learn why. Binding the root template is flaky: a bind only reads the description when the server has sent a frame since the last one taken, so a single bind can come up empty. Tests need the synthetic scene, self-explaining online failures and a reliable root bind.

Today `ServedScene::Start` loads a scene file, moves it into `mImpl->scene`, builds a `server::ServerConfig` with port 0 and a log that drops everything, constructs a `CaptureServer`, and resets it if `start` fails. Nothing else can put a scene behind that server, so the synthetic scene, with its two subjects and optional PAL timecode, is out of reach for tests.

I want a second entry point, `StartSynthetic(bool palTimecode, std::string& error)`, that serves a `server::SyntheticScene` built from a default `SyntheticSceneConfig`. Rather than copy the config-and-start sequence, I move it into a helper in an anonymous namespace that takes the scene, the timecode standard, and references to the held scene and server. It cannot take the `Impl` itself, because `Impl` is private to `ServedScene` and a free function could not name it; passing the two members by reference avoids that. The helper sets `config.timecode` explicitly: the file-based `Start` passes `TimecodeStandard::None`, and the synthetic one picks PAL or None from the flag. Both entry points call `Stop()` first, so switching scenes inside a test is clean.

`GoOnline` returns a bare bool, so each caller writes `<< device->Information.Get().Buffer()` after its assertion, and it is easy to forget. Returning `::testing::AssertionResult` with the information text quoted in the failure message puts that detail in one place. The callers in the templates and lifecycle tests should then drop their own streamed text, which would otherwise show up twice.

For the bind, I add `BindRoot(device, model, ready)`. Inside `Eventually` it clears the reader's `subjectNames` under a `ScopedDataLock`, calls `fbhost::BindTemplate`, and succeeds once a description with subjects has arrived and, if given, `ready` accepts the reader. I hold the lock only around touching reader state, not across the bind. The edge cases matter here. If the bind itself errors, retrying is pointless, so I record `ADD_FAILURE` with the error, mark it unbound, and return true to end the loop. Because the function returns `done && bound`, that still fails. When the caller passes no model, the first bind makes a new one. Each later try must reuse that model, which I read from `Access::RootTemplate(*device)->Model`, or every retry would create another model.

Tests built on this should bind against the synthetic scene and use `ready` to wait for a description matching its stated shape, such as the subject count, before checking anything. A PAL run should confirm that timecode-dependent behaviour sees a stream carrying timecode. A failing `GoOnline` should report the device's information text without the caller adding it.